When a save reads a data folder that belongs to a server we could not look into, the closing message only checks once, at the very end, whether another process holds a write lock on a file the save read. A lock taken and released while the rows were being read is missed. The message also cannot say which table was read while the lock was held, so that table is still counted as saved whole. The lock list should be checked after each table's rows and again as the save ends. Only locks and held files that were not already there when the job began should count. The message should name the file, the process and the affected table, and warn.

Today `FolderInUseText` records each regular file a reading was let open into a `FilesRead` map hung off the per-job `RunningServerFiles`. At the save's end, `UnseenWritersOf(folder)` builds one line. It names the unseen processes, then says either that none of them holds a write lock on a file the save read, or which file another process locks, with `warns` set. That is a single snapshot. Anything that happened between the first table and the last is invisible, and nothing ties a finding to a table.

I want the watching to live for the length of the save, in a `SaveWatch` object that the save code constructs on the chosen folder with a logging callback. It registers itself in `m_pSaveWatch` on the app. I make that pointer atomic because readings run on threads other than the save's and check it while the save is running. The reading check then hands the watch each regular file it opens, in place of filling `FilesRead`, and `FilesRead` goes away. To judge what is new, the watch needs a baseline. So `RunningServerFiles` keeps `locksSeen` and `heldSeen`, the write locks and the (pid, identity) pairs of files processes held when the job's look was made. `ProcessesWhenJobBegan` exposes them. I use pid plus identity rather than identity alone, so that another process opening a file a server already held still counts as new.

The text splits along those lines. `UnseenProcessesOf` keeps only the leading clause about processes that could not be looked at, with the same rule for leaving out servers whose folders are known and lie apart. The watch's `Finish` appends what the lock list showed and whether it warns. `ProcessNamed` gives the watch the same way of naming a process the other messages use: the server from the last discovery if it is one, else the command name with the pid, else the pid alone.

Tests should pin down that `UnseenProcessesOf` now returns only the clause, empty for a folder nothing touches, and both servers for the apart folder. A watch with nothing new should finish without warning, and its text should say the list was read after each table's rows and at the end. A lock taken on a read file mid-save should name the file and the process, warn, and leave that table not counted whole. The RunServerSave and RunFileSave callers also need to use the watch.